When the server reaches its connection limit, libmicrohttpd stops accepting and leaves further clients waiting in the kernel's listen queue, where they hang with no reply. Over-limit clients should instead get an immediate 503 "server full" response and have their connection closed, so they can retry later.

Today start() hands the listening socket to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET and caps it with MHD_OPTION_CONNECTION_LIMIT at settings_.maxConnections. Once that cap is hit, the library simply stops calling accept. New clients finish the handshake in the kernel and then wait there with no answer. I'd rather refuse them quickly. Raising the library limit wouldn't help, because the library still wouldn't send a refusal. So I'll run the daemon with MHD_USE_NO_LISTEN_SOCKET and give the header a std::thread acceptor_ running acceptLoop(). That thread accepts in blocking mode and counts live connections in an atomic open_. If open_ is already at the limit, it sends a prebuilt 503 non-blocking and closes the socket. Otherwise it hands the socket over with MHD_add_connection. The library limit stays as a backstop a little above the real one.

Several other things have to change with it. onConnection has to decrement open_ when a connection closes, and probably also undo the count if MHD_add_connection fails. stop() sets stopping_, calls shutdown() on the listen fd to wake accept(), joins the thread, and only then closes the fd. Since the server now owns that fd, main's listener can't stay const. The loop should back off on EMFILE and ENOMEM instead of spinning. Tests should check three things: the (maxConnections+1)th client gets the 503 right away, a slot frees up again when a connection closes, and stop() returns promptly.